The config diagnostic does not yet understand the keys a remote config uses to publish a replacement launcher: LauncherURL, LauncherSHA256 and LauncherSignature. It also reports an error whenever MinLauncherBuild is above the running launcher's build, even when the config already points to a newer launcher that the client can switch to. Operators who publish a new launcher this way get a false alarm. The diagnostic should accept these keys, treat a raised MinLauncherBuild as fine when a replacement launcher is published, and check that published launcher too.

Today `kRemoteKeys` lists the remote keys the diagnostic knows, and the three launcher keys are not in it. I add them there, probably so that they stop showing up as unknown entries. In `CheckRemoteConfig`, when `g_config.MinLauncherBuild > LauncherBuild()`, the check always reports `Mark::Error` with the "ele se declara desatualizado" message. That was right when a launcher could only call itself outdated. Now a config that carries a replacement launcher describes a launcher that will swap itself out, so the error is misleading.

I compute a `replaces` condition: both `g_config.LauncherURL` and `g_config.LauncherSHA256` are non-empty. When the build is behind and `replaces` holds, the check reports Ok and says the launcher replaces itself from LauncherURL. When the build is behind without both values, the existing error stays. The `gated` Ok branch stays unchanged. I require the hash as well as the URL, because a URL alone probably isn't enough for the launcher to accept the download, so it would not count as a real replacement. Separately, whenever LauncherURL is set, I call a new `CheckPublishedLauncher` that looks at what is actually published at that URL. It has to be written, and `g_config` probably needs the new fields parsed.

Tests should cover four cases. Build behind with URL and SHA256 set gives Ok. Build behind with only the URL gives the Error. Build not behind with `gated` still gives the "aceito" Ok. A set LauncherURL triggers the published-launcher check even when no MinLauncherBuild gate applies.